The report says only what it found. It never says how much of the tree it actually searched. A run that was stopped looks the same as a complete one. Nothing says how many hidden entries, folder links, special files, files without a type, oversized files or pseudo-file-system paths were passed over. Folders that are missing or unreadable, unreadable files, persons without terms and overlapping folders are also not reported. Configuration messages do not say which line they come from.

Every report format should state its coverage, so that readers can trust a result that says "not found".

Today FormatReport writes, for the text format, the summary line and then each person with their files, and stops there. The JSON format ends with the messages array, and each message has only a title and a text. Neither says whether the run finished or what it left out. A reader cannot tell an empty result from an incomplete search. The cause is simply that the report has nothing to print: nothing about the skipped or failed parts of the walk reaches the output.

The plan is to gather this in a RunCoverage held by the form and let a separate coverage writer render it. The text format gets an "Abdeckung:" line, which reads "vollständig" for a finished run and "abgebrochen" after a stop, plus an "Ausgelassen:" line with the six skip counters. JSON gets a "coverage" object. It has "stopped", the six counters under "skipped", and capped lists for missing folders, unreadable folders, unreadable files, persons without terms and overlapping folders. Each list carries count, truncated and items, so a long list stays bounded and still states its true size. I keep the JSON writers in the report module shared (JsonString, TextField) rather than duplicating escaping. Messages also gain a "line" field, so a configuration error points to its source line.

The edge cases need care. Names and paths on a text line must go through the same escaping as the rest, so a crafted file name cannot forge a coverage line. A truncated list in text must say how many more were left out. The CSV format stays as it is: the existing ReportOutputTest expectation for CSV does not change, since it is a person/file table. Other tests follow from the new behaviour. The process-level test expects "$C:5:" style prefixes on stderr. Configurations that name a person now give a term, so that no person without terms shows up. The fake system's IdentityOf must resolve ".." and trailing separators, which overlap detection probably relies on.

In this test file I extend the expected text for the sample run with the full-coverage and all-zero skip lines. For JSON I expect the message with "line": 5 and a coverage object with stopped false, empty capped lists and zero counters, in exact key order. That pins the layout byte for byte. The stray blank line after ControlCharactersAreEscaped goes too.